The questionnaire window and the legacy viewer window each set up their own frame. Each one sets the object name, caption, program icon and 8.25-point font. Each builds the tab control of form pages inside a margined vertical layout. Each also sizes itself from the form's twips, kept within the screen, and centres itself. The two copies are almost identical and can drift apart, so a change to fonts or margins has to be made twice. The shared frame and placement should live in one place that both windows use, and both windows should look and behave exactly as they do today.

Right now QuestionnaireWindow sets its identity and font in the constructor and builds the frame in buildWindow. It creates a QVBoxLayout with 3-pixel margins and 4-pixel spacing, and a QTabWidget named MySSTab without scroll buttons. It then loops over qst::pageCaptions(), adding a page named "page%1" for each caption and filling it by tab index. Finally it resizes to twips(14535)+150 by twips(9105)+100, bounded to the screen's available geometry, and centres. LegacyWindow's constructor repeats all of this with "Main", kTitoloV11, its own page builders and 11880 by 8595. Only the name, the caption, the per-page filling and the twips size differ.

Both windows derive from CommandWindow, so I'm moving the common part there as two protected helpers. The first is buildFrame. It takes the name, the caption, a reference to the tab pointer it should assign, and a callback that builds a page given the page and its index. It returns the layout so each window can still add its button bar underneath. The second is placeOnScreen, which takes the width and height in twips. A callback fits better than asking subclasses to override a virtual page builder, because the builders need local state: the Modello, the numberBox lambda and the riquadroIIHasQuestions check. A virtual call from inside a constructor would also be risky. In QuestionnaireWindow the identity setup moves out of the constructor, so buildWindow now reads module_.table() once and takes the modello from t.modello rather than module_.modello(). I have to confirm those two return the same value.

The order of setup matters. The font must be set before pages are built, since layouts measure text. The tab pointer must be assigned before the callback runs, in case a page builder touches MySSTab. placeOnScreen must run after the whole frame is built so screen() has a valid value. CommandWindow's source needs the QScreen, QTabWidget, QVBoxLayout, appicon and models includes, and its header needs forward declarations. A test should check that both windows end up with the same object names, titles, tab counts and captions, font size and bounded, centred size.